When a layer lacks a unit weight, or lacks strength (a sand with neither a friction angle nor a blow count), at both its top and its bottom, the project check reports two near-identical problems. It should report one message naming "top and bottom", so the problem list stays short and readable.

Right now `ProjectProblems` loops over rows 0 and 1 for each layer and pushes one message per missing end. For unit weight it emits "has no unit weight at its top." and then "…at its bottom." For strength it does the same with whatever `MissingStrength` returns. A layer missing the value at both ends therefore produces two lines that differ only in the final word. I'll add a small helper that turns the pair of top/bottom flags into "top", "bottom" or "top and bottom". Unit weight then collapses into a single message. For strength, I can only merge when both ends are missing the same thing, so I compare the two strings. When they differ, or only one end is missing, the code still emits separate per-end messages as before.

The tests should cover both merged cases. One zeroes the friction angle on both rows of layer 2 and expects "at its top and bottom". The other zeroes the unit weight on both rows of layer 1. The existing single-end case, which expects "at its top", should keep passing unchanged.